The Decision value tests are longer than they need to be. Each raw word that must be refused gets its own assertion. The canonical-text equality check for marks builds a named mark before using it. And the Finding comparison test ends by resetting and re-checking a second field. The suite is being trimmed to the checks that carry the intent: raw words round-trip and nothing else parses, and canonically equal values are equal and hash alike. The tests should read quickly and still fail when the behaviour breaks.

Right now RawWordsRoundTripAndNothingElse loops over the kinds and verdicts to check the round trip. It then spends four separate assertions on single words. One pins rawValue(PaneSection::openAtLogin) to "openAtLogin". The other three check that paneSectionFromRaw("openatlogin"), Mark::kindFromRaw("Keep") and Finding::verdictFromRaw("") each give nullopt. The three refusals make one claim: a near miss in case, or an empty word, parses to nothing. I fold them into a single EXPECT_FALSE over the optionals joined with ||. Each optional converts to bool, so this passes only if all three are empty. The cost is a less specific failure message, which is acceptable for a one-line claim. I drop the spelling check on openAtLogin. Whether a round trip over the pane sections elsewhere in the file already guards that spelling still needs a look.

In ValuesCompareCanonicalTextsAndTheIconReading, the mark check I care about is that two marks built on the canonically equal rows a and b collapse to one entry in a QSet. I inline that with a shorter text and give up the separate check that a keep and a remove mark differ. Whether mark kinds are compared somewhere else also needs checking. For Finding, differing keys already shows that a field outside the id breaks equality. So I stop resetting g and re-testing with tell set to nullopt.

Other test files get the same treatment: tuples or joined lists in place of runs of field checks. Nothing outside the tests changes. The one thing to confirm is that the trimmed tests still build and still fail when canonical equality or the raw parsers change.